The command-line zip tool handles three failures badly. When the component refuses an archive as a whole, for example a small file that is no archive, the run just ends with status 1. Nothing on stderr names the archive or the reason, so a script that keeps only errors learns nothing. An extract that fails without writing anything still leaves behind the target folders it created. After a test, the error count counts messages, not entries, and one message can stand for several entries. I want the refusal named on stderr with the component's message, no folders left behind by a failed extract, and an error count that matches the test's own summary.

Today `AddOrDelete` and `ExtractOrTest` call `SetZipFilename` and then check `Refused(z)`, meaning the component cleared the name. When that happens they return `kNotRun`. The component's message reaches the user only through `OnMessage`, which prints it to stdout. Nothing goes to stderr in the form "this archive, this reason". The list tool has the same gap, so a shared helper belongs beside `ArchiveUnreadableReason`. I'll call it `ListedOrSaid`. It names the path to the component and, on refusal, writes one line to stderr: the tool's name, the escaped path and `LastMessage` with its newlines flattened. Both tools then call it in place of their own check, and `Refused` goes away. The engine is also changing so that any non-empty file is read and an empty file still counts as a new archive. That makes the refusal more common, because a few bytes of something else named `.zip` are now refused rather than taken as an empty archive. The header comment should say that.

In `ExtractOrTest`, the archive path is made absolute, checked for readability and then named to the component, all before any folder is touched. A refused archive therefore still creates nothing. The folder is made with `create_directories`, which cannot report which levels it created. So before creating it, I walk up the absolute path and collect each level that `plat::io::KindOf` reports as `Missing`. I trim trailing slashes first and stop at the root. The list is kept outermost first. The path-absolutising logic moves into an `Absolute` helper because both the archive and the folder need it.

I'll only undo folders when the run failed (rc != 0) and `FilesProcessed` is zero. That is the case where nothing was written, and then the folder should not remain either. The undo uses plain `rmdir`, innermost first, so a folder that somehow holds something stays put, and a folder that already existed is never in the list. I prefer this to `remove_all`, which could delete files the user cares about if something else wrote into them meanwhile. Pulling the closing count into `ReportProcessed` lets me take the status before deciding on cleanup.

For the count, the test's closing line ("N of M entries of X have errors") is already filtered out by `IsTestSummary`. I'll turn that into a parser that returns N, or -1 when the text is no such line. A small `Failures` struct keeps the messages and that entry count. `Count()` prefers the summary's number when there is one and otherwise falls back to the number of messages. The printed count switches from `%zu` to `%lld`. `Close` still lists the messages, since each one names its file. Emptiness is still judged by messages, so status is unchanged.

Some edge cases need care. An empty path makes `ListedOrSaid` return true, leaving the earlier checks in charge. A relative extract folder gets the same absolutising, so the missing-level walk agrees with what `create_directories` creates. If `getcwd` fails, `Absolute` returns the path as given.

Tests should pin down several things:
- A refused archive (a short non-archive file) gives status 1, a stderr line naming it with the component's message, and no extract folder.
- A failed extract with nothing written removes the nested folders it made but keeps a parent that already existed.
- The error count after a test equals the summary's N when one message covers several entries.
- The list tool's spawn helper probably needs a stderr path so its tests can read that line.